Actions in the news feeder are built by hand in several places. Each site creates a QAction with its caption and then sets its object name, and sometimes a tooltip, status tip or shortcut. One source file keeps its own private helper for this. The wish is for every action to be built the same way, through one shared helper, so that naming and hints stay consistent and the same boilerplate is not repeated.

In the open-actions setup, acOpenLink and acContext are each made with new QAction followed by setObjectName. The intake file does the same for acPaste and also sets a shift+Insert shortcut. The import/export file has its own file-local NewCommand, which takes a caption, name and hint as Latin-1 C strings and mirrors the tooltip into the status tip. The result is two styles for one job, and the hint handling lives only in that one file.

I'll route all of these through a shared NewAction from widgets/Menus.h. It takes the owner, the object name and the caption, plus an optional hint and an optional shortcut. Then I'll delete NewCommand. NewAction has to accept both plain C-string captions (the import/export calls) and QStringLiteral captions (here and in intake), so its signature needs a look. When the hint is empty, the helper must not leave a stray tooltip or status tip. The acPaste call passes an empty QString() hint before its shortcut. A test should check that objectName, text, toolTip/statusTip and the shortcut come out the same as before for acOpenLink, acContext, acPaste and acLoad.